In the jukebox dialog, if changing the artist, clicking Play or double-clicking an album hits an error, the exception escapes the Qt slot and can crash the app. These actions should log the failure, surface it through the usual error check, and leave the dialog running.

Right now the constructor connects artist_cmb's currentTextChanged to Fill, and both play_btn's clicked and lst's itemDoubleClicked to PlayClick, through bare lambdas. Any std::exception thrown by Fill or PlayClick, probably from library lookups or starting playback, travels up into Qt's event dispatch. Qt does not support exceptions crossing a slot boundary, so the likely result is termination. I want one private helper that runs an action, catches std::exception, writes e.what() to the service point's log via TKLog::Add at llError, and then calls sp_.CheckErrors() so the user sees it the normal way. It needs a declaration in the header and std::function.

I prefer one wrapper used at each connect over putting try/catch inside Fill and PlayClick. Those may be called from other paths that expect to see the exception. Catching only std::exception leaves other thrown types alone, which I accept for now. A test should make Fill or PlayClick throw, trigger the signal, and check that the error is logged and the dialog is still alive.